When a tape is split and the second move into place fails, the file already moved under the other name is simply deleted. If that name held an older file, its content is lost. Either both files should change or neither should.

Today `CommitParts` in the tape splitter commits the second part, then the first. If the first commit throws a `RunError`, it removes `secondName`. That is correct only when the second name was new. When it already held a file, the user is left with neither the old file nor the new part. I want this as a general operation on two `OutputFile`s, declared beside the class as `CommitBoth(firstMoved, lastMoved)`. Before the moves it copies the old first target beside itself. If the last move fails, it puts that copy back, or deletes the target when nothing stood there. It then throws `IoError` with the reason of the step that failed.

To know where the copy goes, it needs `Target()`, meaning the real file a link leads to. The splitter call becomes `CommitBoth(second, *cut.first)`. Tests should cover three cases. First, a success leaves only the two files. Second, a failed last move restores the old content and permissions, or removes a new target. Third, a failed first move changes nothing and leaves no copy behind.